CreateMaintenanceCursor on TQUIRAMTable takes two booleans, `open` and `exclusive`. Call sites read as CreateMaintenanceCursor(false, true) or (true, exclusive_), which says nothing about intent and is easy to get wrong. The pair also allows a closed, shared cursor that nobody asks for. The wanted outcome is a single argument that names how the cursor is made: closed and exclusive for engine maintenance operations, opened exclusive, or opened shared. Every caller should say which one it means, and behaviour should stay the same as today.

Today CreateMaintenanceCursor checks that the database and its handle exist. It builds a TDataCursor on the handle for table_name_ with the given exclusivity, copies read_only_ onto it, and calls Open only when `open` is true. Three callers use it. Maintain passes (false, true) because the engine's upgrade, verify/repair and delete open the table themselves. EmptyTable passes (true, true). OpenCursor passes (true, exclusive_). No caller ever asks for a closed shared cursor, so one of the four boolean combinations is dead, and the two bare bools at each call site say nothing about intent.

I will replace the two flags with a three-value enum in the header: kClosedExclusive, kOpenExclusive, kOpenShared. Each value gets a comment saying when it applies. Inside the function, exclusivity becomes "mode is not kOpenShared", and Open runs unless the mode is kClosedExclusive. That keeps every existing call's behaviour the same. Maintain maps to kClosedExclusive and EmptyTable to kOpenExclusive. OpenCursor picks kOpenExclusive or kOpenShared from exclusive_. I prefer this to a bool-bearing struct or two separate factory functions because an enum makes the impossible state unrepresentable while keeping one entry point. The header comment on the declaration needs rewording, since it still refers to `open` and exclusivity "as asked".

Other callers of CreateMaintenanceCursor elsewhere in the project probably exist and still need a look, because they will stop compiling until they pick a mode. The closed-database check and the read-only copy stay unchanged. A test should pin down a few things. A kClosedExclusive cursor comes back unopened and exclusive. kOpenExclusive and kOpenShared come back opened with the right exclusivity. OpenCursor with exclusive_ false still yields a shared cursor. The closed-database error is still thrown for every mode.